The counting engine's per-poll decisions are tangled into code that talks to the card and the view. These include when to stop the feeder ahead of the valve, when to make the envelope stop, when to slow down, when to stop after the last packet, whether a discharge resumes feeding, and how to treat a count on reopening. They are also keyed on raw mode characters such as '1', '2', '3' and '0'. None of this can be checked without a card, and a wrong character slips through unnoticed. The decisions should be testable in isolation and the modes named, while the counting behaviour stays exactly as it is.

Today `countRising`, `discharge`, `reopen`, `packetComplete` and `forgetDischargedSample` compute their conditions inline. They do it from live calls such as `valveClosed()`, `feedBoxStopped()`, `chamberEmpty()` and `m_card.Chamber()`, mixed with `p.mode` and `p.store.cMode` compared against characters. For example, the stop-ahead step fires on a closed valve, a count above n/3 and a running feeder. The envelope stop needs the gate sensor, a count of at least n/2, an empty chamber, a closed valve and a running feeder. Slow-down is skipped on the envelope stop in mode '3' and on the sensor otherwise. The rules are sound, but the only way to exercise them is through the whole engine and a card.

I'll pull each rule into a pure function of a snapshot of the cycle: count, n, valve state, feeder stopped, sample waiting, latch, done, last packet and batch kind. The engine then asks the rule and performs the I/O itself. The alternative the code suggests is to keep the inline conditions and only swap the characters for named enums. That fixes readability, but the decisions still can't be tested without the card. The sensor is the one input I read once, up front, because the old code read it once. I inject it into a fresh snapshot for the envelope and slow-down steps. Each step rebuilds the snapshot, so it sees the feeder and latch as the previous `rest()` left them, just as the live calls did.

Equivalence is the point, so I check the rewritten conditions exactly. In `reopen`, the old pair of tests maps onto three outcomes: a count above n with n > 0 is an overfill, a count equal to a positive n takes the sample behind the valve, and anything else opens. The same classification serves the re-check after resting. `forgetDischargedSample` returned false on `!bEnvelopFlag || (cMode != '2' && iCurrentNo < 1)`. The positive form is flag set and (packet codes or currentNo ≥ 1). With the id mode now optional, an unrecognised character still counts as "not packet codes", as before. The wait after the sample prompt keeps its exception for multiple batches without codes.

The mode-driven if/else chains in `packetComplete`, `reopen` and `discharge` become switches over the batch kind. The long `reopen` body splits into per-kind helpers, and the prepared finish and the discharge resume get their own functions. `reopen` keeps a trailing `return false` after the exhaustive switch. In `discharge`, the packet-code record still tests the count mode for multiple batches, alongside the id mode.

Other places have to follow. The snapshot must carry an id mode instead of a raw char, and `Poll` needs a kind beside its mode. `runBatch` must take the named count mode and derive the kind. `Dump`, `resumeFeeder` and the send loop's switch must use named modes. `slowDownThreshold` and `inMiddleBand` in the rules will take the kind rather than a character. The resynchronise check for a missed close can use the same snapshot.

Tests should pin the boundaries of each rule. Stop-ahead needs a count just above n/3 rather than at it. The envelope stop fires at exactly n/2. The reopen classification needs cases at count == n, count == n + 1 and n == 0. Slow-down must be skipped by the envelope stop only for prepared files, and by the sensor for the others. Stop-after-last never fires for single batches. The verification forget needs an unknown id mode with currentNo 0, and the prompt wait needs a multiple batch without codes.